The snapshot-apply benchmark for the list and sidebar only measures the synchronous model update. The views' deferred layout and window repaint that follow are never counted, so the real cost a user feels on a large snapshot is hidden. I want a variant that includes that work, kept separate from the existing numbers.

BM_ApplySnapshotToListAndSidebar currently alternates between two prepared snapshots and times only model->setSnapshot. That covers the model update, selection and counts. The views probably post their layouts and repaints to the event loop, and nothing runs those events inside the timed region. That part of the cost never reaches the measurement.

I'll add a second benchmark argument. When it is nonzero, QApplication::processEvents() runs right after setSnapshot while timing is still on, so the posted layout and repaint are counted. When it is zero, the current behaviour stays, which keeps the existing 1000 and 10000 numbers comparable. The registration moves from Arg to Args, with 10000 added as the only case that includes layout and repaint, since that is where it matters. A label set from state.range(1) makes the two modes distinguishable in the output. One thing still to check is whether a single processEvents call drains all the views' deferred work, or whether some of it is timer-driven and lands later.